When the reconstruction config file cannot be opened, the loader only prints "Can't open this file!". It does not say which path it tried, which folder it resolved that path against, or why the open failed. Value checking is also weak. A value like "12abc" or "1.5" given for a whole-number setting is partly accepted, and the leftover text is read as the next key. Any unreadable integer is reported as "not a 32-bit integer", even plain text. Each value should be accepted whole or rejected whole, with a message that names the real problem.

Today `ReadValue` skips whitespace, returns Missing at end of file, and remembers the stream position. It then extracts a `T` straight from the file stream. If extraction fails, it clears the stream, seeks back, reads the token into `unparsed` and returns Unparsable. Stream extraction stops at the first character it cannot use. So "12abc" for an int stores 12 and leaves "abc" in the stream, "1.5" stores 1 and leaves ".5", and "1x" for a bool stores true. The leftover text then becomes the next key, so one bad value turns into a confusing unknown-key problem somewhere else. Separately, in `LoadConfig`, every failed int is called "not a 32-bit integer", which is wrong for "abc".

I want to read the whole whitespace-delimited token first, then parse that token alone with the same extraction for `T`. The value only counts if the token is consumed to its end, which is checked by peeking for eof on the token stream. That removes the `tellg`/`seekg` round trip, and `unparsed` always holds exactly the text that was rejected. When nothing is left to read, the result is still Missing and the member is unchanged. I considered keeping the direct extraction and checking the next character afterwards. That would still need the seek-back to recover the text, so parsing the token on its own is simpler.

To keep the 32-bit message where it is true, I am adding an OutOfRange result. It applies only when `T` is int and the token is digits with an optional leading sign, such as "3000000000". In that case "a 32-bit integer" is correct. Any other failed int now reads "a whole number". Floats keep "a number" and bools keep "0 or 1". The sign check indexes `text[0]`. That is fine because the token came from a successful extraction and cannot be empty. A lone "+" or "-" is not a whole number, so it falls to the "whole number" message.

For the open failure, I reset `errno` before constructing the `ifstream`. Afterwards I print the path, the working folder, and the system's reason through the platform helpers `Platform::LastErrorText` and `Platform::CurrentFolder`. The working folder shows as "unknown" when it cannot be read. I keep the existing "Can't open this file!" line first, since something may depend on it. Those helpers have to exist in the platform layer, and the other write and open failures across the pipeline get the same reason text for consistency.

Tests should pin these cases down. For an int key, "12abc" and "1.5" must leave the member unchanged, produce "whole number", and not disturb the key that follows. "3000000000" must produce "32-bit integer". For a bool key, "1x" must be rejected. A valid file must still load exactly as before, and a key with no value at end of file must still count as Missing. Finally, opening a missing path must print the path, a working-folder entry and a reason.